The knowledge of what one pixel format means is spread across the decoder and encoder. This covers block bytes, whether there is alpha, TGA bytes per pixel, channel count and tile-row size, and each of these is re-derived from bitsPerPixel with ad hoc arithmetic (2 × bpp, bpp == 8 ? 4 : 3). I want one place that states what a format implies, so the two sides cannot drift apart.

Today this header offers blockByteCount(bitsPerPixel), which returns 2 × bpp: 16 bytes for format 4 (AlphaBlock then ColorBlock) and 8 for format 3. The decoder does not use it. It recomputes the block size inline in forEachBlockWords and in its own tileRowBytes, checks bitsPerPixel == 8 to find alpha, and keeps a private tgaBytesPerPixel. The encoder uses blockByteCount for tile-row offsets but tests withAlpha separately to size its float planes. Every site holds its own formula, so a new format or a mistake would have to be fixed in many places.

I'll introduce a per-format layout record in pixel_layout.h and drop blockByteCount from here. levelByteCount keeps its 64-bit contract, since the header's compressed size relies on it, but its comment should point at the new home for block size. The TileRowDecoder signature, the plain and AVX2 kernels, allocateRows, ChainPass and allocateLevel all take the layout instead of the raw bpp. Tests should check that both formats give the same block, level and tile-row sizes as before.